Models built from a parent model, such as the lattice reformulation, each copy the parent's header state (magic, environment, parameters, loaded flag, sense, objective constant) by hand. The copies can drift from one another. Every derived model should take the same header state from one shared place.

Right now latticeModel starts by filling in sub's header itself: it sets MODEL_MAGIC and copies env, params and sense from m, sets loaded to true, and copies objconst. Only after that does it set n and build the rows and columns. Other spots that build a sub-model from a parent probably repeat the same block. If a field is ever added to pvModelRec, for example one the MIP checking code needs, each of those spots has to be found and updated. I want one helper, derivedModel(m, sub), declared in mipcheck.h and included here, that does this header copy. latticeModel then calls it and keeps its own code for sizes, bounds and rows.

The helper has to set exactly the same fields to the same values. If it does that, lattice sub-models behave as before. If it also fills in other fields, those must not clash with what latticeModel sets afterwards, and that needs a check. It is also worth looking for other places in the project that build derived models and moving them onto the helper. A test should build a lattice sub-model and check that magic, env, params, loaded, sense and objconst match the parent.